Sprites placed inside a button never play. The button's records are only drawn from the definition, so a movie clip shown in a button's state sits frozen on its first frame, and goto or nested-sprite bookkeeping never reaches it. Buttons should run their sprites like any other timeline does, so that animated buttons look right. The test helpers should be able to build such buttons and show what they contain.

This file is the test support: MovieWriter builds movies from sprites and timelines, and describe() prints depth, character, position and sprite frame state for each object, recursing into sprite children. There is no way to put a ButtonDef in the dictionary, and describe() ignores anything a button shows. The runtime now gives a DisplayObject a buttonChildren list once the timeline starts the button, and sprites in that list play through the cursor's forEachSpriteIn. Tests need to build such a button and see its contents. So I am adding a button(id, characterIds, states) helper. It makes one ButtonRecord per character at depths 1, 2, … in list order, with the states defaulting to Up, which covers the common case without exposing every record field. In describe() I print " b" and then recurse into buttonChildren when it is present. The marker keeps a button's nested objects apart from a sprite's in the expected strings. I also update the comment above it.

The tests should check a few things. The busy movie gets a button at depth 6 holding sprites 10 and 14 plus a plain character. A backwards goto should keep the same buttonChildren instance, so its sprites keep going. describe() output should show the button's objects with their own frames advancing. A button that has not been started has null buttonChildren, and describe() then prints nothing extra for it.